The hydrostatics, stability and weight reports each build their heading differently. Hydrostatics drops empty properties, stability adds labels and drops empty ones, weights lists every property. The command-line hydro output has no document properties at all. The reports should share one heading layout so printed and saved reports look the same. Bold title rows must still be detected correctly.

Today THydrostatForm::Lignes passes ProprietesRapport(Doc), a list of strings, to TexteHydro. TexteHydro writes "Brivane - " plus the caption, skips empty properties, then puts a blank line, a rule of 32 underscores and a blank line before every group, the first group included. LignesRapport treats the first 1 + ProprietesRapport(Doc).size() lines as heading rows. That count includes the empty properties TexteHydro skips, so it can overshoot and bold rows below the heading. The stability and weight exports each build their own heading as well. I want one helper, EnteteRapport, that takes the TPropFich and the caption. TexteHydro, LignesExportStab and LignesImpressionPoids will all take Doc.Proprietes directly. Since the block ends with its own rule and a blank line, TexteHydro must skip the separator before the first group.

For bolding, I count the heading lines by calling EnteteRapport(Doc.Proprietes, "").size(). Whatever layout the helper produces, the count then matches. Within that span, only non-empty lines that are not LigneRegle are titles, so blank property lines and the rule stay plain. Stability gets the same rule in place of its "Brivane - " prefix check. The hydro test should pin the block exactly: caption, Titre, two empty lines, the date, the rule, then a blank line. The first group heading follows directly, and later groups are still preceded by blank, rule, blank.